The instrument settings class is still called `clsInstrument`. That is a Hungarian-style prefix that fits none of the codebase's other type names and says little about what the class is. Every caller has to write that awkward name: the CLI's settings printing and write review, the gas helpers, the held-value checks, the CSV history reader, benchmarks and tests. The class should carry a plain descriptive name used consistently everywhere. Nothing about what the instrument model holds or how it behaves should change.

`clsInstrument` is the in-memory model of an instrument's settings. It exposes `channelCount` and accessors such as `RomNumber`, `SerialNo` and `GasName`, and functions across the project take it by reference. In this CLI file, `kChannels` is defined from `clsInstrument::channelCount`. `channelsJson`, `everySettingJson`, `printSettings` and `heldValueWarnings` all take a `const clsInstrument&`. The matching header forward-declares `class clsInstrument` inside `vq`. I'm renaming the type to `InstrumentModel`, which names it as the model it is. The rename is purely mechanical. I'm not keeping a `using clsInstrument = InstrumentModel` alias, because an alias would keep the old name alive in new code and hide missed call sites. Letting the compiler flag every leftover use is more useful.

The rename has to reach every reference. That includes the class definition itself and the forward declarations in the CLI headers, which must name the real class or the declarations stop matching. It also covers signatures in the gas table, gas-on-channel, held-value and write-review code, loops over `channelCount`, the CSV history reader, and the sample and benchmark builders that construct models. Qualified uses such as `vq::clsInstrument` in the benchmark need the same treatment. Behaviour must not move: the JSON field names, printed labels and CSV columns stay exactly as they are. Existing tests building and passing unchanged is the real check. A final project-wide search should confirm no `clsInstrument` remains, including in comments.